The header that declares `DrvDeviceCapabilities` and `MxdcGetPDEVAdjustment` still includes the records header from `ui/ui/records.h`, but that records header is moving to `pcl6/intrface/uirecords.h`, so the old include will not resolve. The header should also state what these two exports promise callers: where their answers come from, how many custom papers are listed, name lengths, and how XPS converter properties are handled.

This header includes "ui/ui/records.h" for the record types shared by the private DEVMODE. That file is moving to "pcl6/intrface/uirecords.h", and its comment is being narrowed to the UI plug-in's private DEVMODE records, a custom paper size and a watermark. So the include has to follow the move. I'm pointing the include at the new path rather than keeping a forwarding header at the old one, because a stub would hide where the records live. I'll keep the includes in sorted order. Other includers of the old path probably need the same fix, and I still have to search for them.

While I'm here I want a closing "In detail" note, like the ones other headers carry, describing the contract. `DrvDeviceCapabilities` answers from a temporary `UIDEVMODE` built from the defaults merged with the caller's DEVMODE. It lists the paper table and then at most `kCapsCustomPaperMax` custom papers, in the store's listing order. That cap makes the count call and the fill call agree, so nothing is written past the count. Paper names are 64 cells and tray names are 24, and both are always terminated.

For `MxdcGetPDEVAdjustment`, the walk over properties stops at the first known property with the wrong type or size. The imageable area is the paper less 4 mm on each side.

Tests should check that the count call and the fill call agree once there are more than 20 custom papers. They should also cover a caller DEVMODE whose size is too small to hold the private part.